Parts of the fuzz-testing sources do not match the project's formatting style. Several long statements run past the line width the formatter expects. One header's includes are out of sort order. The continuation backslashes on one check macro do not sit where the formatter puts them. Running the formatter over these files today rewrites them, which leaves noise in every later change and hides real edits. Bring these files into line with the configured style so that a format pass leaves them untouched. The fuzzers must still build and behave exactly as they do now.

Right now the fuzz harness file has a handful of statements that the formatter would wrap differently. These are the brace-list `params.insert` that seeds the parameter map, the `decode(board.memory().readRange(...))` return in `boardValue`, the ternary that picks a `Fault` from `in_` unless `quiet_` is set, the byte-comparison `if` that calls `trace("saved byte differs at", ...)`, and the `trace("write pending", ...)` call in `settle`. None of them is wrong. Each is just laid out as one long line, or wrapped at a point the formatter does not choose. The same holds in neighbouring fuzz and CLI files: the `shape` declaration in `LLVMFuzzerTestOneInput`, the `base` path choice and the `WriteFile` signature in the scratch-folder helper, and the `allDigits` return.

The cause is probably that these files were written or edited without running the formatter, or under a different setting. So the fix is simply to apply the configured style. I want the exact line breaks the formatter produces, not breaks I pick by eye. If I hand-wrap them, the next format run would just move them again. The macro `VM_FUZZ_CHECK` shows this well: its backslashes are aligned by the formatter, so their column comes out of the tool rather than being chosen by hand. The include block in the scratch-folder header gets sorted too, so `<filesystem>` lands after `<cstdlib>`.

One spot is awkward: the `std::replace_if` call in `shown`. It has a lambda sitting between arguments, and the formatter lays that out badly, putting the lambda and the `'?'` on an odd continuation line. Instead of accepting that, I pull the predicate out into a named local lambda and pass it in. The predicate is the same test, control characters below 0x20 or 0x7F. The replacement character is still `'?'`, so the behaviour of `shown` does not change, and the call reads more clearly.

Every edit has to be purely about layout, except that small refactor, which keeps the same semantics. I have to check that wrapping does not change meaning. The ternary keeps `quiet_ ? Fault::None : static_cast<Fault>(...)` with the same range passed to `ConsumeIntegralInRange`. This matters because the order in which the fuzzer consumes input bytes decides which paths a corpus reaches. The brace list still holds the same nine bytes in the same order. The `VM_FUZZ_CHECK` beside the `trace` keeps the same comparison. The macro's body and its `do { } while (0)` wrapper stay as they are. Other files under the formatter may need the same pass, and I should run it over the whole tree rather than only these.

There is no new behaviour to test. The check is that everything still compiles and that a dry run of the formatter reports no changes on these files. Beyond that, the existing fuzz targets should run over their current corpora and produce the same coverage and no new check failures. That would confirm that the input-consumption order and the assertions are untouched.